The OneDrive service cannot report the details of a single item. Callers need one lookup that gives an item's size, last change time, eTag and whether it is a folder, and that fails when the item is missing. The same is wanted for Dropbox and Google Drive, so items can be inspected the same way on each service.

Today OneDriveService offers SizeOf, which gives only the byte count, so a caller that also wants the change time, eTag or folder status has nothing to call. The plan is to implement Details as an override of the CloudService interface. It opens the connection, fetches the drive item by ItemPath(key), and marks it a folder when the key is empty, ends in '/', or the item is not a TElOneDriveFile. Only files get a size, so folders keep the default, which the test expects to be -1. The id and, when present, webUrl go into Metadata. Dropbox and Google Drive get the same method, each filling it from its own record.

The test writes "d/f.txt" with five bytes. It checks IsFolder, Size 5, a Modified time that is not the default, and an eTag that is not empty. For "d/" it expects IsFolder with Size -1. For a missing item it expects EStormcaskError, which probably relies on DriveItemGet's failure being translated into that error type. That translation still needs checking.